Compiling a generated program with a few thousand top-level variables takes minutes in the optimiser. Each one is a static JsValue whose destruction is registered at start-up. Build time needs to come back to normal without slowing down how values are copied or compared at run time.

JsValue currently holds a Tag field next to an anonymous union of num_, bits_ and cell_. Each static therefore gives the optimiser's points-to analysis two separate fields to track. Every top-level variable becomes a static with a destructor registered at start-up, so the analysis cost probably grows steeply with that field count, and that is where the minutes go. I want each value to look like a single variable to that analysis. My plan is to wrap the tag and the payload union in an anonymous struct, then put that struct in an outer union next to a plain unsigned char whole_[16] byte view. The members stay anonymous, so tag_, num_, bits_ and cell_ keep their names. adopt and every other accessor compile unchanged.

The part I must not lose is the 64-bit payload word. A boolean still fills bits_, which keeps the store-then-8-byte-read stall away, so the existing comment stays with the inner union. whole_ is sized at 16 bytes. I need to check that this matches the struct on our targets: an 8-byte payload plus the padded Tag should come to 16, but a static_assert on sizeof(JsValue) would guard it. Nothing should read whole_ yet. A test should pin the size at 16 and confirm that numbers, booleans and cells still round-trip through copies. A build-time check with a program of a few thousand top-level variables would show whether the analysis cost actually drops.